After the first packet, encrypting a second packet with the Certavo plugin does not work properly. Packing moves the fetched bureau certificate files into the packet, but the plugin still treats them as cached. A later CaPacketEncrypt, for the same user or for a new user when the clear-on-user-change flag is off, then works with certificate files that no longer exist. Every packet should encrypt successfully with a freshly fetched bureau certificate, whatever that flag is set to.

Today TBaseCa keeps the fetched certificates in m_userCert and m_serverCert and reuses them until the user changes (if the clear flag is set) or until Close(). TVACA::Pack, though, removes the userCert and serverCert files once they are packed. The cache then probably still holds paths to files that are gone. The existing test hides this. It expects posts to the bureau of 1,1,2 with the flag on and 1,1,1 with it off, so it treats skipping the fetch as correct. It also never checks what CaPacketEncrypt returns, so a broken second packet still passes.

I don't want to use Close(), because it also closes the key and drops the key-open flag and the current user. I also don't want to keep the files around, because Pack moves them into the packet on purpose. The cleanest fix is a small TBaseCa::ForgetCertificates() that clears only the two cached certificates. TVACA::Pack calls it after removing the files, so the next packet fetches a new certificate. Providers whose certificates are not moved away keep their cache. I'll rewrite the test so that, for both clear values and for the same user and a new user, each CaPacketEncrypt returns true and raises the post count by exactly one per call, with lastNotice() in the failure message.